The month-end reports (the monthly laboratory, x-ray, ultrasound, operating room, physical therapy, RTS, CT scan and delivery room reports) and the after-end-of-month batch need to be runnable from the run catalog under stable names, the way the daily and year-end reports already are. Each takes a month, and the batch also takes a choice of reports. Some batch box captions carry an access-key mark, such as "&A/R". People should be able to pick a box by the caption as they read it. The progress line should show that readable caption, not the raw one with its ampersand.

Today runBatch announces each ticked row with the raw boxCaption, converted from Latin-1 and simplified. A caption that carries an access-key mark therefore shows up in progress with its ampersand intact. The after-end-of-month batch has such captions, and box 15 is one of them. A user who types "A/R General Ledger - Detail" would also expect that to select the box. I want one helper that turns a caption into what people read. It drops each "&" and keeps the character after it, so "&&" becomes a single literal "&". A lone trailing "&" has nothing after it, so it is kept. Then runBatch uses that helper for progress. Box selection by caption probably has to compare against the same cleaned text, and parseBoxes still needs a look to confirm it does. Stripping the mark inside every caller separately would drift.

The month-end batch has a further wrinkle. Three pairs of its boxes share a viewer caption, so naming output files by caption would let those pairs collide. The entry should instead say that its files are named per box, through filesByBox. How produced files are actually named from that flag needs checking where files are written.

The tests should pin several things. The catalog's stable name list gains the eight monthly report names and "after-end-of-month", sitting between the year-end miscellaneous report and the year-end apparatus report. A single monthly entry, looked up by its caption "Monthly XRay Report", takes a Month and is not a batch. The batch takes both Month and Reports, sets filesByBox, and has exactly 18 boxes. One selection mixes a mnemonic-free caption, a stable name and a number. It should tick exactly positions 15, 13 and 8 in the returned vector and nothing else among positions 0 through 17.